The program's file names FFmpeg's libraries for the dynamic linker. So they load before main, and a system without them cannot start the program at all. The program should load FFmpeg itself while its window starts, and leave it out of the binary's list of required libraries. When FFmpeg is missing, the program should still run. Files it would decode should then fail the way a file with an unsupported codec does. Asking for plug-ins by name should report that the FFmpeg-backed ones are unavailable, and must not crash.

This file answers plug-in loads by checking whether FFmpeg can serve the plug-in. HasAnyDecoder calls avcodec_find_decoder directly for each codec ID until one is found. The basshls entry calls av_find_input_format("hls"). Both come from the libavcodec and libavformat headers, so the program links against those libraries. The decoder, the network stream and the URL options code call FFmpeg the same way. That is why the binary's dynamic section lists them as NEEDED.

I am routing every call through a table that is loaded at run time. Ffmpeg() returns a pointer to that table, or null when the libraries are absent. Here HasAnyDecoder checks for that null first and then calls av->codecFindDecoder. The hls check can no longer be a one-line lambda that ignores absence, so it becomes a small HasHlsReader function with the same null check. With no FFmpeg, every such plug-in reports 0, meaning known but not available. bassmix still reports 1.

The type declarations still have to come from somewhere, since AVCodecID and the AV_CODEC_ID constants are used here. I expect the loader's header to provide them, so this file includes FfmpegLibrary.h instead of the libav headers. Elsewhere, FfmpegDecoder::Open should set error to BASS_ERROR_CODEC and return null when the table is missing. UrlOptions can build a plain key-value list, so no dictionary calls happen before the loader has run.

Tests should pin down two things. The binary's NEEDED entries must name none of the libav or swresample libraries. The libraries must still be in memory once the window is up.